The combined NSE+BSE delivery-percentage average queries mishandle days with no trades on either exchange. The scan-side average counts such a day as 100 % delivery, while a single exchange counts it as 0 %. The SQL that lists results and compares each row with its average divides by the summed traded quantity with no guard, so a zero sum breaks the expression. Separately, the average divides by the typed number itself, which may be fractional, rather than a whole count of days. A day without trades should count as 0 % everywhere, and averages should be over whole days.

Today the combined percentage is written out by hand in four places. One is `comparedFigure`, with a `w.` prefix. The other three are in the `Exchange::Combined` branch of `averageResultSelect`: the `[Dely%Qty]` column, the `[%Chg]` column with its matching order clause, and the above/below condition against `dma`. Every copy divides `(bsedelyqty+nsedelyqty)*100` by `(bsetrdqty+nsetrdqty)` with nothing guarding that divisor. A row whose two traded quantities sum to zero has no sensible value there and can fail the whole query. On the scan side, `averagedFigure` sums the two exchanges in single precision and floors both sums at 1 before dividing. Its own comment says this makes a day with neither delivery nor trades count as 100 %, which contradicts the single-exchange path.

I will fix the SQL in one place. A small helper will return the guarded expression: if the traded sum is above zero, it computes the delivered sum times 100 over the traded sum, and otherwise 0, via `iif`. A qualifier argument lets it serve both the `w.`-prefixed `comparedFigure` and the unprefixed select. The Combined case then builds its column, `%Chg`, condition and order from that one string with `arg`. This keeps the four copies from drifting apart again. Patching each copy separately is what the current code invites. The `Exchange::Combined` case needs braces because it now declares a local.

In `averagedFigure` I will check the traded sum right after computing it and return 0 unless it is strictly greater than zero. The negated comparison also covers a NaN. The floor at 1 stays, but only for days that did trade. A day with trades but no delivery therefore still gets a small positive figure: 5000 traded and nothing delivered gives 1/5000, i.e. 0.02 %. A day with delivery but no trades gives 0. I will update the comment to say exactly this. The SQL guard does not floor delivery, so it gives 0 in that case. That difference is deliberate, and I am leaving it alone.

`dayAverage` currently takes a `double` divisor, which comes from `context.state.number`. It sums `floor(divisor)` entries and then divides by the unfloored divisor, so 2.5 sums two days and divides by 2.5. I will change it to take an `int` day count and pass `frame.days()`, which is probably the number of days the scan frame actually covers. That makes summing and dividing use the same whole number. `<cmath>` is then no longer needed. Missing days still count as 0 and still divide, the "day before the newest must exceed 1" rule stays, and a count of zero or less still returns no value. I still need to check whether other callers pass the typed number to `dayAverage`.

Tests need updating. The fractional-divisor case in the `dayAverage` test goes, and the rest keep whole counts. The `averagedFigure` test that expected 100 for an empty day should now expect 0. It should also cover delivery with no trades (0), trades with no delivery (0.02), and an ordinary day (600+400 traded, 300+200 delivered, 50).

An end-to-end combined "below its average" run over three days should pin the behaviour down. It needs one scrip idle on the newest day, one trading without delivery, and one busy. The first two should be listed with averages of 13.33 and 13.37, and the busy one should not be listed. Whether the old day-count refusal test still belongs in this file or moves with the count validation needs a look.